The main window can only extract the whole archive, and its list lets just one row be selected. Users want to extract only the members they pick, with all of them still extracted when nothing is picked. They want to open a member straight in the desktop's usual application with Enter or a double click, and to drag members out to a folder. They also want to check whether an archive is sound without extracting it. Along the way, the status bar should report file counts in correct Russian, and a failed extraction should say so.

Today the main window lists the archive in a `ui::ReportListView` with fixed columns, `SingleSelection` and numeric sorting on the size column. It fills the list itself in `FillList`. `Extract` always writes every member, and `FinishExtract(std::exception_ptr)` closes the job. `ToolButton2Click` shows the packer window directly. `ShowPackedArchive` takes a `std::filesystem::path`, throws what `maf::ReadDirectory` throws, and leaves the window unchanged on failure. There is no selection to extract from, no way to open one member, no drag source and no test. The one status of a job is a running extraction.

For the list, the widget that owns its rows is the obstacle. Once the list is sorted, mapping a visual row back to a member index means tracking the order by hand. I'll move to a model and view: a `ui::ArchiveModel` holding the entries, a `ui::ArchiveSortProxy` over it, and a `ui::ReportView` showing the proxy with `ExtendedSelection`. Selected proxy rows then map to source rows, which are member indices. The model can also serve drags: it calls back into the window for the files to hand out, and the window extracts those members into a temporary folder. Drag mode is drag-only, with copy as the default action. Opening a member uses the same temporary folder, which lives in a `QTemporaryDir` owned by the window and goes when the window does. `activated` on the view covers both Enter and a double click. Selection changes must re-run `UpdateActions` so that open and extract reflect what is picked. The model and proxy should be reachable from outside so a test can drive them.

Extract, open-member and test all run on the one `ui::Worker`. Each gets its own start function, but they share a single finish path. I'll record what kind of job is running plus what it has produced so far: the failure, the first extracted file (which is what gets opened), and the archive check. ToolButton6 stops any running job, not only an extraction, and `Busy()` now means any job. `close_when_idle_` keeps closing deferred until the job ends. I'll keep `ExtractFinished` and add `TestFinished` and `StatusTextChanged` signals. Status text goes through one setter, so the signal fires on every change and tests can watch it instead of polling the label.

The packer window should stop reaching into the main window, and the main window into it. ToolButton2 will only emit `AddFilesRequested`, and start-up does the wiring. The packer hands the written archive over as a `QString`. Since that hand-off goes through start-up, `ShowPackedArchive` can no longer throw back to the packer. On a read failure it shows the message box itself and leaves no archive open. A shared `ShowOpenArchive` resets the list, status and progress bar in both the open and packed paths. The other side needs its `PathList` and `RowCount` globals turned into accessors on its own model, so neither unit includes the other.

Edge cases. The Russian plural in the file-count text needs care: 1, 21 and 101 take "файл", but 11 does not. 2–4 take "файла" except when the count ends in 12–14, and everything else takes "файлов". The test result box can get long, so it lists the first few faults and leaves the rest to its details. An extraction that fails needs its own status text, distinct from "stopped" and "done". With no selection, extraction must cover every member, not nothing. The progress bar has to keep its distance from the bottom-right corner when the window resizes.

Tests should pin down the plural forms at 1, 2, 5, 11, 12, 21, 22, 25 and 111. They should check that extracting with two rows selected in sorted order writes exactly those members into the folder named after the archive, and that no selection writes all. Test runs should emit `TestFinished` with the sound or damaged text. A bad packed archive should leave the list empty, and status changes should arrive through `StatusTextChanged`.